Checking a call against a large contest log slows down as the log grows. When a call might have been logged earlier with an added country prefix (for example "DL/OK1ABC" or "F/OK1ABC/P"), the band check and the special check look for those forms by scanning every QSO on the band. This runs for every call entered, and logs can reach about 100,000 QSOs, so the cost climbs with log size. The prefixed forms should be found with a quick lookup. Results must not change, and logs written before this fix must get faster too.

Right now `walkeBandBasisCall` first reads the base call's own range on the band, then runs a second query for forms that carry a prefix. That query filters on `Bandcode = ?1` and then on `Call LIKE '%/basis'` or `Call LIKE '%/basis/%'`, escaping `\`, `%` and `_` in the base call. A pattern that starts with `%` can't use an index on Call, so SQLite reads every row of the band and tests each one. Each result then passes through `gleicheBasis` and `accept`.

I want a form of the question that an index can answer as a range. For a prefixed form, the useful key is the part after the first "/", which is `substr(Call, instr(Call, '/') + 1)`. I'll build an expression index on `(Bandcode, that substring)`. It will be a partial index with `WHERE instr(Call, '/') > 1`, so it only holds calls with a "/" after the first character and stays small. The query then asks for `>= basis` and `< basis + '0'`. "0" comes right after "/" in byte order, so the range holds the base call itself and every "basis/…" suffix form. It may also pick up a few neighbours such as "basis-" or "basis.". `gleicheBasis` already filters those out, just as it does now. The query's predicate has to match the index's WHERE clause word for word, or the planner won't use the partial index. Since there is no longer a LIKE pattern, the escaping code goes away.

Edge cases. The old patterns matched the base call after any "/", but the new range only looks after the first one. For "F/OK1ABC/P" the text after the first "/" is "OK1ABC/P", which falls in range. A call like "OK1ABC/P" puts "P" after its slash, so the prefix range won't find it, but the first query already finds it. LIKE ignores ASCII case while the new comparison is binary. Calls are probably stored in upper case, but I should check that. Logs created earlier have no such index, so I'll add `pruefeBasisIndex`. It looks in `sqlite_master` for `<table>_nachprefix` and creates the index if it's missing. If the file is read-only, the create fails with `SqlError`. I'll catch that, and the lookup still works, just by reading the whole band. The check runs before each lookup, which costs one small catalog query.

The header needs a declaration for `pruefeBasisIndex` next to `walkeBandBasisCall`. I should also look at where the QSO table gets created or rebuilt, since creating the index there may make sense too.

The existing test for prefixed calls stored first should keep passing unchanged, which shows the results are the same. After it, I'll run EXPLAIN QUERY PLAN on the same range query against the fixture's table and assert that the plan names `<table>_nachprefix`. That pins down that the lookup is a range read over the index and not a scan of the band.